Error records today say only which kind of failure hit which input file. When a CSV can't be written, nobody can tell why: was the output folder missing, did creating a subfolder fail, did the CSV file fail to open, or does a CSV with that name already exist? Each record should carry a readable reason that names the path involved, so failures can be diagnosed.

Right now ErrorRecorder::ErrorHandler and RecordExistingOutput both funnel into Append. Append builds an StErrorInfo from just the kind and the input path, stores it, and writes the log line. All the detail gets thrown away at the call sites in CsvOutput. A missing output root, a failed CreateFolderChain, a failed NewFile::Open, and a refused publish all collapse into the same NoPermission record. I'll add a reason string to ErrorHandler and Append and store it in the record. RecordExistingOutput will take the CSV path, because the existing-file reason should name the CSV, not the XML input. I'm keeping the reason text out of the record-building code. Helpers in a FailureReasons unit will build it, so CsvOutput and the recorder phrase the same case the same way.

The log line stays as kind plus input path. Only the record gains the reason. CreateFolderChain has to report which folder failed and the system's error text, not just a bool. NewFile needs an ErrorText as well. Every ErrorHandler caller, other files probably included, needs a reason. The tests should pin the exact existing-CSV wording, "出力先に同名のファイルがあります: " followed by the CSV path.